Auto white balance under-corrects a real off-locus light, such as a cool-green cast, when the scene has no grey surfaces. Today the green-side, off-locus part of an estimate is kept beyond the band around the locus only when near-grey candidates vouch for it. A colourful scene, for example an orange sky over cyan water under a cool-green light, loses most of its correction and stays visibly tinted. Such a scene should be corrected in full when its surfaces show the light is real. The same scene in neutral light must still be left alone.

Right now vouchedOffLocus splits the estimate into a part on the locus and a part off it using locusPart. It keeps the off part past kLocusBand only to the degree that the grey candidates vouch for it. That is the larger of two factors. `gathered` asks whether the candidates are denser at the light than at its foot on the locus. `centred` asks whether they spread evenly around the light rather than leaning beyond it. If neither holds, the estimate is cut back to the band. This guard exists because the pale tail of one large coloured surface, such as cyan water, can pull the estimate off the locus, and it works for that case.

The trouble comes in scenes with no greys. There neither factor can be high, even when the cast is real. In the sky-and-water scene the light reads about 25 degrees off the locus, and cutting it back to the band leaves roughly 11 degrees of cast. Greys are not the only evidence, though. One surface's pale tail lies entirely on its own hue's side of neutral. A real off-locus light falling on a scene of several colours also leaves surfaces of the complementary hue, and those stay coloured against it. Under a cool-green light that means warm, orange or red surfaces. They sit past neutral on the side opposite the estimate.

So I'll add a second witness, complementaryShare. It measures the fraction of lit pixels whose log chromaticity, projected on the light's hue direction (lr, lb) normalised, falls below minus the light's length. In other words, those pixels lie at least as far past neutral on the far side as the estimate lies on its own side. The witness uses the same `lit` predicate and the same forAnalysisPixels per-part counting as the existing analysis. It leaves pixels with any non-positive channel out of the opposite count, because the log would be undefined, though they still count as lit, and it returns 0 for a zero-length light or when nothing is lit. A smoothstep from kOppositeNone (0.05) to kOppositeSure (0.1) turns the share into a vouch. The final vouch is the larger of this and the grey-based vouch. I only compute the share when the grey vouch is below 1, which saves a pass over the image in the common case. I'm not changing the grey tests, because they still decide the water case. The new witness only adds evidence and never removes it.

A few edge cases need care. The water-under-shade case must not start passing. Its cyan surfaces all sit on the estimate's side, so the opposite share should stay near zero. Requiring pixels to be "at least as far as the light" keeps faintly warm pixels from counting. The pale pink sails at the foot of the light, on the locus, should fall short of that depth. In neutral light the estimate sits near the locus, so the off part is small and this path barely matters.

The test needs a WarmSkyOverWater scene made of an orange sky, deep cyan water, a pale cyan-green haze leaning beyond the light, and pale pink sails. Under the cool-green light it should now be corrected nearly whole, with a residual under 7 degrees where cutting back to the band left about 11. In neutral light the same scene should be left alone. The existing water case should still leave under 8 degrees.